Opening a port by its stable link, such as /dev/serial/by-id/..., fails with ENAMETOOLONG even though the port slot accepts the name. Any name the slot holds should reach the system with its device prefix. The log port.out should open the way the platform layer opens other files. Callers also need to know how long a given number of bytes takes on the wire at the port's current rate.

Today DEVICE_PATH_SIZE is a fixed 42. A name the slot accepts but that runs past about 40 characters is refused at the device-path step, and by-id links are routinely longer than that. The two limits should agree. I will tie the path buffer to the slot instead: PORT_NAME_SIZE plus 8 bytes, which leaves room for the system's device prefix and the terminator. The alternative is to raise the number again, but that only moves the mismatch. The port-table test has to follow. A name of PORT_NAME_SIZE characters must still be refused with ENAMETOOLONG. A name of PORT_NAME_SIZE - 1 characters, bare or behind "/dev/", should now get as far as the system and fail with ENOENT. Both opens of port.out, in start_net and open_log, switch from fopen to plat_fopen. That probably lets non-ASCII paths and other platform rules apply the same way as for other files.

I am also adding port_line_ms, which gives the milliseconds n bytes occupy on the line. It assumes 10 bits per byte, so the figure is n × 10000 / baud, rounded up. The product is computed in unsigned long long so a large n cannot overflow. It returns 0 when there is no slot, when n ≤ 0, when reading the line settings fails, or when the baud rate is zero, so callers can treat 0 as "unknown". A test should pin down the rounding, for example one byte at 9600 baud giving 2 ms, and the 0 returns.